Parsing a data file that holds many tables stores every table's keys again, even when they are identical. A list of records with the same field names, or thousands of plain sequences, each carries its own copy of its keys, and each large table builds its own lookup index. On files with millions of entries this costs a lot of memory and time. Tables in one parse that have the same keys should share that storage, and sequences should share their 1..n keys. Each table must still keep its own values, lookups must behave as before, and a copy of a table must change independently of the others.

Right now the parser collects the fields of the tables it is building in one vector, `fields_`, of key/value pairs, innermost table last. When a table closes, its pairs are moved into a `Table::Entries` vector with an arena allocator, and a `Table` is placed in the arena around it. Every table therefore owns its own array of keys. A large table also gets its own index, built over those pairs. Nothing is shared between tables, so a list of records like `{a=1, b=2}, {a=3, b=4}` stores `a` and `b` once per record, and every sequence stores its own 1, 2, 3 and so on.

To share keys, they have to sit apart from the values. I'll split `fields_` into `field_keys_` and `field_values_`, kept in step by `add_field`, `add_indexed_field` and a small `erase_field` helper. `FieldIndex::build` will then take a span of keys instead of entries. A finished table becomes a pointer to a key array, a pointer to its own values array in the arena, a size, and an optional index. Because of this, `Table::Entry` can no longer be a stored pair. It becomes a pair of references, and `Entries` becomes a random-access view whose iterator moves over the keys and values together. Every caller that iterates or indexes entries, or that built tables through the old constructor, still needs a look.

Sequences are the simple case. If the frame is still a sequence, or `Table::holds_one_to_n` says the keys are exactly 1..n, the table uses a prefix of one shared array of integer keys. It gets no index of its own. That second check catches a table like `{[1]=12, [2]=13, [2]=nil, [2]=14}`: the nil erase clears `frame.sequence`, but the keys still end up as 1..n. The shared array grows to at least double its old size, and never below 64, so a run of sequences of growing size wastes at most about twice the largest. Older arrays stay valid in the arena for the tables that already point into them.

For other key sets, I considered a global map from key sets to stored lists. Instead I'll use a small direct-mapped cache of recent lists, `kKeyListSlots` slots keyed by a hash. Records in a list usually repeat the keys of the table just before them, so a slot that is sometimes overwritten is good enough and stays cheap. Matching compares keys bit for bit, not by `same_key`: integers, bools and float bits by value, and strings by arena pointer, length and pooled flag. Repeated names probably point at the same pooled text, which makes this comparison fast. A false mismatch only costs a new copy, never a wrong share. The kind goes into the hash and is compared first, so int 1 and `true` don't collide. On a miss, the keys are moved into the arena and, above `Table::kScanLimit`, an index is built once and cached with them. On a hit, the pending keys are simply erased.

Edge cases: an empty table gets no key array and no values array. Order matters, so `{b=5, a=6}` does not share with `{a=…, b=…}`, which is right because entries keep insertion order. Shared keys and indexes must never be changed through a table. That is probably already true for arena tables, since a copy is made independent, but I'll check how `Table` copies and mutates so a copy owns its keys before it writes.

The test should parse records with the same keys, one with the keys reordered, two 20-key tables with different values (large enough to share an index), sequences of 3, 100 and 2 entries, and the nil-erase case. It should check that every lookup returns that table's own values, and that modifying a copy of one table leaves the others unchanged.